The console program does not reliably reject arguments it cannot place. A mistyped keyword such as -DOWNLAOD, an unrecognised -HWTT or -COM5, an empty -VARIANT=, a file name given before its command or a second file name, a command missing its file, or an unknown double-dash option can end without a clear error. A script then reads the typo as success. Each of these should produce one line on stderr naming the offending argument, exit status 2, nothing on stdout, and no settings stored. The production station's options must still be accepted without error.

The CLI test suite already checks that a command without its file is bad usage, but nothing pins down what happens to words the parser does not know or cannot place. I want a table-driven test in CliProgram that goes through the typical mistakes. For each case it checks the exit status, exactly one line on stderr that contains a named fragment, empty stdout, and whether the settings file exists afterwards. The settings file matters most. A parser that stores -COM2 before it meets the bad word leaves a changed profile behind, so I remove SettingsFile() before each run and expect it to exist only when the status is 0.

The messages should separate the kinds of failure. "unknown keyword -X" covers dash words, and an empty -VARIANT= belongs there too because it has no value to use. "cannot place the argument X" covers a file with no command before it, a second file, or a stray file. "needs the file name" covers -DOWNLOAD with no file after it. "unknown option --bogus" covers unknown double-dash options, and "--record needs a value" covers that option given with no value. Naming the exact token lets a script author find the typo without reading the usage text.

One edge case must not turn into a rejection. The station options --station and --record take values and --continuous takes none, and they have to parse cleanly in the console even when no station runs. That case exits 0 with one stderr line saying there is no batch command, and the settings are stored because -COM2 was valid. The window application needs a matching review. Its tests now expect console-only keywords to be logged as not executed there, and a second copy started with a batch command to report OtherCopyBatch. The parser that the console uses also needs checking so that it stores nothing until the whole command line is accepted.